In the lesson quiz, an answer can only be ticked by hitting its small check box. Clicking the answer's text, or anywhere on its row, does nothing, and that is awkward for learners. When the quiz is failed, the learner is asked whether to go through the slides again, but the quiz never shows which of the three questions were wrong. Answering "Nein" leaves the ticks with no hint of what to change. The whole answer row should tick its box. Each wrongly answered question should be clearly marked until the quiz is shown again.

Right now WireSkin goes through the skin's controls, wires the check boxes and hides the tint shapes, and that is all. The answer texts are plain labels from the skin with no click handler. They are usually autosized, so even a click handler would only cover the words themselves and not the row. In QuizFailed the window plays the failure cue and asks its question, and nothing on screen changes. FormPaint stretches the background when one is present and otherwise paints nothing under the panels. Once I start drawing marks that must also go away, that missing fill would leave stale pixels behind.

The skin gives me no link between a box and its text, so I have to work it out from geometry. I will put this in its own step, WireAnswerTexts, called at the end of WireSkin. For each group slot and each box from 1 up to the smaller of the group's Count and kBoxes, the answer is a label whose left edge lies between 0 and kAnswerGap pixels right of the box's right edge, and whose vertical span holds the box's middle. If several labels match, I take the leftmost one. I could also match on tags or on the order of the texts, but nothing in the skin promises either, and the position is what the learner actually sees. When a label ends short of its panel's right edge minus kPanelInset, I switch off AutoSize and stretch it to that edge, so the whole row takes the click. A label that is already wider I leave alone. The label gets a hand cursor, and its OnClick calls the group's BoxClick with that number, so ticking goes through the same path as the box and the group's own rules still apply. A box with no matching text is skipped. I assume the group slot index matches the index into AnswerPanels, and that assumption needs a check against the skin loader.

For the marks I keep a bit set, MarkedWrong, with the same bits as WrongAnswers. QuizFailed copies WrongAnswers into it, and ShowQuiz clears it to 0, so marks last through a "Nein" and vanish when the quiz comes back after the slides. In QuizFailed I call Repaint rather than Invalidate. The modal message box comes right after, and the learner should see the marks while deciding.

Drawing happens in FormPaint after the panels. For each of the three bits that is set, DrawWrongMark draws a three-pixel frame from the panel's edge outward in the course accent colour. It then puts a small filled note with CaptionText(614), in white bold Arial, across the frame's top edge near the right. The note's width comes from TextWidth plus padding, so a longer translation still fits. In the same place, when there is no background bitmap, FormPaint now fills the client area with the form's Color, so a cleared mark is truly erased.

Other parts have to move with this: the header needs MarkedWrong and the declarations for the two new private methods. I also need to make sure caption 614 exists in every language bank.

Tests should cover several cases. Clicking an answer label ticks the same box as clicking the box itself, and a click on the stretched part right of the words does too. A label more than kAnswerGap away, or at a different height, is not wired. After a failed answer, exactly the wrong questions are framed, and the frames are still there after "Nein". Showing the quiz again clears them, both with and without a background image.